The readouts headers and sources still include flat, bare-named headers ("model.h", "twoport.h", "analyser.h") and take the old Model type. Now that the tree is split into ladder/, common/ and tests/ directories and the ladder type is Circuit, these files need to follow the new layout and name so they build with the rest.

Right now the readouts header includes "model.h" and "twoport.h" by bare name. Both measureResponse overloads take a const Model&. The other readouts code does the same, and so do EngineCurve, solveLevels, addInputBridge, readoutsFromSweep and the sweep-readouts tests. The project now keeps headers under directory-qualified paths: ladder/circuit.h, ladder/twoport.h, ladder/readouts/, common/ and tests/support/. The ladder type is also named Circuit. So the header needs the qualified includes and Circuit in both overload signatures. Behaviour stays as it is, because only the parameter type and include paths change.

I'm not adding a Model alias to keep old callers building. A clean rename makes every remaining use fail to compile, so none can slip through. The same edit has to go through the implementation, the sweep_readouts pair and the tests, including Circuit::startup(). The analyser include in the implementations becomes ladder/sweep_grid.h. The include search root must now be the project top so these qualified paths resolve; I still need to check that in the build files. Existing tests such as AgreeWithTheFullMeasurement already pin the results, so they only need to compile and pass unchanged.